When a new movie is opened, its poster list is empty. If the keyboard focus lands on that empty list, no focus indication appears, so keyboard users cannot tell where the focus is. The focus should show on the poster list even when it holds no items.

The keyboard test already checks that the focus is visible on each focusable control of the movie editor, View_20, View_36 and FileGrid among them, by comparing screenshots with View_1. It only checks View_16, the poster list, after "a.jpg" has been added to its Items. So it never covers the case a new movie starts in, an empty list. The focus rectangle is probably drawn around the focused or first item, and with no items nothing is drawn at all.

I plan to fix the list's painting in the other file so that an empty list that has focus draws its focus cue, probably around the client area. I do not want to work around it by forcing a dummy item into the list. In the test, I'll assert ShowsFocus on View_16 before any item is added, and keep the existing check after adding "a.jpg". That way both the empty case and the populated case stay pinned.